Hovering over the tick box of a row in the monitor list gives no explanation. Users untick an identifier expecting only to hide its rows, and they lose its frames without realising it. They need a tool tip on that column. It should say that unticking stops storing new frames of the identifier, which the capture window then counts as "Skipped", and it should point them to the filter bar for hiding rows without losing frames.

Right now MonitorList::data handles the font and Qt::UserRole, which returns the row key, and for any other role it falls through to an empty QVariant. The ordinal column, colOrdinal, holds the tick box, but nothing tells the user what ticking means. Unticking is more drastic than it looks: new frames of that identifier are no longer stored, the capture window counts them as "Skipped", and the identifier's rows leave the message list. The filter bar is the non-destructive way to hide rows.

I'll add a Qt::ToolTipRole case that returns the text only for colOrdinal and breaks for every other column, so those columns still get an empty variant. I'll put the text in a public static, tickBoxToolTip(), declared in the header. That way other code, probably a header section or a menu action, can show the same wording without duplicating it. It stays plain English, like the other strings in the file. A test should check that the tool tip role on the ordinal column returns that string, and that it returns nothing on the other columns.